The Master bot's look-ahead can only be tuned by editing code. Benchmarks can already pick which candidate ideas the Master weighs through BRIXO_MASTER_IDEAS, but the number of sampled deals, the turns played ahead, and whether a candidate is scored against the best opponent or the opponents' mean are fixed. I want the benchmark to set these from the environment: BRIXO_MASTER_SAMPLES, BRIXO_MASTER_ROUNDS, and BRIXO_MASTER_AGAINST=mean. Every Master seat in the process should then play by them, with today's defaults unchanged. That way the look-ahead can be tuned and its parts measured without rebuilding.

Right now the process-wide state is a single `std::atomic<unsigned> g_ideas` that packs the four idea flags into bits. `masterplay` builds a default `MasterSettings`, fills only `ideas` from `masterideas()`, and passes it on. So samples, rounds and the lookahead limits always keep their struct defaults. The scoring in `masterdecision` calls `game.standing()`, which always measures seat 0 against the best of the others. There is no hook for anything else.

Packing more fields into an atomic bitfield would not scale to ints and a `PlayLimits`. So I will keep a whole `MasterSettings` under a `std::mutex`, with `setmastersettings` and `mastersettings` copying it under the lock. Benchmarks may run games on several threads, and a copy under a lock is simple and cheap next to a look-ahead search. `setmasterideas` stays, but it now writes only the `ideas` field under the same lock, so the existing BRIXO_MASTER_IDEAS path keeps working. `masterideas()` goes away, because callers can read `mastersettings().ideas`. The timing code in the benchmark therefore has to switch to `mastersettings()`.

I will add a `againstBest` flag, defaulting to true, and pass it into `LookaheadGame::standing`. That function gains a mean branch, which divides the sum of the other seats' results by their count. I must guard the one-seat case so it never divides by zero; in that case it returns seat 0's own result, as before. Integer division truncates the mean, which is acceptable for ranking. The benchmark reads the three environment variables after the ideas, and falls back to current values when parsing fails. A test should check three things: the defaults reproduce the old decisions, `standing(false)` gives the mean with both two and more seats, and `setmasterideas` leaves samples and rounds untouched.